Analysing large documents spends time on bookkeeping that does not change the result. The word weight is computed from the occurrence context once per word, although within a run of text between two tags the context, and so the weight, is the same for every word. When the table is put in rank order or case variants are merged, every node first loses its held mark and then gets it back, and its relatives are told both times. The weights and the resulting table must stay exactly as they are now; only the wasted work should go.

Today this header defines OccurrenceWeight and OccurrenceOf, and the listener in the analysis, when it counts alongside, turns each OccurrenceContext into an Occurrence per word, using a ContextWeights pointer it keeps for the counting thread. The scanner already builds one context per text run, so it is the natural place to compute the Occurrence too, once per run and only when the run's first word appears, since many runs between tags hold no word. I will move the weight code out of this header to where the scanner can reach it, add an Occurrence parameter to ScanListener::AddWord, and drop the stored weights from the listener. Every listener has to follow the new signature: the hit counter and the test recorders simply ignore the occurrence.

In the table, PutInRankOrder and MergeCaseVariants call UnlinkAll, which empties each entry's node chain and calls MarkHeld(node, false), and then StampAndLinkInOrder relinks through Link, which probably marks the node held again. A node that holds an entry afterwards held one before, so that round trip is pure cost. I will fold both into a single ReplaceEntries step: clear the heads through the old entries, put the ranked entries in place with their stamps and chains built directly, and only unmark the nodes the caller lists as left out. PutInRankOrder collects the nodes of entries that keep rejects; MergeCaseVariants passes none, because entries merged away are already unlinked.

The edge case is a node shared by several entries through nextSame: dropping one must not unmark it while another remains. That is why an unmark happens only if the node's head is still kNone after relinking. Tests should pin that down, check that dropped words' nodes end up not held, and confirm the weights the listener receives match the old per-word computation.